The Global EQ tests reach straight into the page's members and into the plot's and band strips' public fields, such as the plot's band states, the selected band and a strip's hover flag. That makes the page's and plot's internals part of what the tests depend on. The page and plot should be able to keep their state private while the tests still click and read the real controls as a user would.

Right now the test rig's cell helper dereferences the page's bandSliders array directly. Other tests do the same with eqSwitch, levelSlider, eqPlot, bandButtons and bandStrips, and they read eqPlot's bandStates, selectedBand and a strip's isHovered as bare fields. The page code writes those fields itself, and it sets a strip's colour and band after constructing it. I want those members private. I am replacing the field access with accessors: bandState(b), getBandStates(), setSelectedBand and getSelectedBand, and isHovered(). Strips will take their band and colour through the constructor.

The tests still need the page's own controls. I prefer one small access struct in the shared test header, presumably befriended by the page, over adding public getters to GlobalEQ for every control. The struct binds references to the switch, reset button, plot, strips, buttons, the 24-cell slider array and the level slider. A free eqParts helper builds it, and all call sites go through it, including the rig's cell helper. The slider cells stay nullable for the cut bands' gain, so the binding must keep the array by reference and not dereference those cells. Each test should still pass unchanged, apart from how it reads the state.